The long-running memory soak check only reports resident memory growth and timing. It says nothing about the in-memory log, which can grow for as long as the app runs. The check should also report how many rows the log holds at the end, so a reader can see it stays bounded.

The soak program drives the controller for many samples and then prints peak memory (VmHWM) and timing. It exits 1 if fewer samples than requested were taken or if growth exceeded 1024 KiB. The in-memory log model is one likely source of slow growth, because every sample may append rows. Right now nothing in the output shows whether the model keeps to its row limit. I want to print the model's row count after the run, read through controller->logger->model()->rowCount(). That means including the logger and memory-log-model headers.

The logger may be absent, so I guard the read and print -1 in that case rather than dereferencing null. I keep it as a report only and do not fold it into the flat/exit-status decision. I don't know the exact limit from here, and the memory growth threshold already catches real leaks. A reviewer should check that the printed count matches the model's configured cap after a long run.